Push sessions for IMAP accounts ignore the account's check interval: IDLE is renewed only at the long fixed renewal, so a server that stays silent in IDLE can leave new mail unseen far longer than the user's chosen interval. After sleep or a network change, mail that came while the lines were dead isn't noticed. Sessions waiting to reconnect also sit out their whole backoff even when the network is plainly back. Mail should arrive within the interval and promptly after recovery.

Today `Open(account)` returns early whenever the account already has a session, so there is no way to tell a session how often to look at the mailbox. `Reopen` collects the accounts, closes everything and simply calls `Open` again, and those fresh sessions behave as if nothing could have been missed. I want `Open` to take a `lookEvery` in milliseconds, with 0 meaning only at the renewal. It is stored on `TSession`. A live session at the same pace is kept, and one at a different pace is closed and started anew. I split the thread start into a private `Start(account, lookEvery, missed)` so that `Reopen` can restart each session at its old pace and pass missed=true. That makes each new session report news once it idles.

For reconnection I add `Nudge()`, which pokes every session's `TPushStop`, and a new `Connected` note. When one session enters IDLE, the others are nudged, because its working line suggests theirs may work too. It must not nudge itself. `RunPushSession` and `TPushTimes` need matching parameters. Tests should check that a missed-mail session tells news after its first idle, and that a nudge during a failing open cuts the retry sleep.